When the store is unlocked but holds no passwords, the "There are no passwords yet" hint sits too far down the detail pane, pushed down by spacing meant for real entries. It should sit near the top of the pane, where a new user looks first.

In add_detail_pane, y is first advanced by title_height + 18. The empty-store branch (count == 0 && IsUnlocked()) then places its two label widgets from that y: the message line, then the "click Add or press the A key" line one step lower. The step is FontHeight(f.message) + 8. So the hint inherits an offset meant for entry rows below the title, and it floats low in an otherwise empty pane. I will anchor the two labels to a local top of l.pane_top + 14 and keep the same line step. I will not rewrite y, because the code after this branch probably still lays out from y. A local value keeps that path as it is. One edge case is that the second line uses f.input but steps by the message font's height. If f.input is taller, that line could look cramped, so it is worth a check.

While I am in this file, I will widen the comment on copy_line. It should say that every copy of a shown line, by mouse or by key, is meant to go through it. I still need to confirm that the callers really do. A test should check three things. With an unlocked, empty store, the first hint label starts at pane_top + 14 and the second starts one line lower. A locked store adds no hint. A store with entries keeps its current layout.